Several data modules each carry a hand-written copy of the same two write patterns. One renames or updates a single row, refusing when another desk has deleted it and otherwise reporting the failure. The other adds a row under a newly drawn number and clears the code when the add fails. The base-entry rename and add are two of these copies. Small differences have already crept in between copies. I want each pattern written once, with every caller keeping its current messages, tones and refusal behaviour, so that future fixes land everywhere at once.

Today RenameBaseEntry opens a transaction, resets its WriteResult on every attempt and runs ExecuteOneRow. When the row is missing it refuses with heading plus kChangedMeanwhileMessage. When the outcome is Failed, it builds the message through WriteFailureMessage from heading plus connection.firstErrorText(), checking RecordToCheck(name). AddBaseEntry draws a number with MakeNewNumber (table, prefix, four digits, table, "编号"), then inserts through InsertBaseEntry. On failure it clears the code, uses failure as the message without appending the error text, and sets Tone::Plain. The global-field, organisation and partner modules repeat the same logic almost line for line.

I'll route both functions through shared helpers that the other modules also adopt: a one-row write that takes the refusal text and a failure spec, and a numbered add that takes a series, an insert callback and the same spec. Passing heading as the failure head relies on the helper appending the error reason, as the old rename code did. The add passes the flag that turns that off, because AddBaseEntry never appended the reason. Keeping those per-caller differences as explicit fields, and not forcing one uniform message, is what keeps user-visible text unchanged. The remaining MakeNewNumber arguments (the two trues and "编号") probably become the helper's fixed values, and that needs a look. The Numbering include here may then become unused.

The edge cases are transaction retries and clearing. The result has to be reset on each attempt, and a failed add must return an empty code, not a number drawn before the insert failed. A test should show four things. Renaming a deleted entry yields a refusal carrying kChangedMeanwhileMessage, not a Failed outcome. A real rename failure includes the database reason. A failed add returns an empty code with a reason-free message and Plain tone. A successful add returns the new code.